When ALSA playback fails on the worker thread (a wait, a start, a recovery after an underrun, or setting up for the next tone), nothing is reported. The worker just stops, and the next tone may start slowly or not at all with no trace in the log. Each such failure should be logged once the worker has ended.

Reading and checking RIFF/WAVE images also lives inside the ALSA playback class, apart from the sound engine that writes those images. Each caller also builds the tone format by hand. The format handling should sit in one place with the sound code.

Today `Feed` runs on the worker thread, and most of what it calls is fire-and-forget. The result of `snd_pcm_wait` is thrown away. A failed `snd_pcm_recover` makes it return silently. The result of `snd_pcm_start` is ignored. `PlayOut` quits on any negative `snd_pcm_avail`. The closing `snd_pcm_drop`/`snd_pcm_prepare` pair goes through `Check`, which only sets errno. The class promises "false with errno set", but errno belongs to the thread that set it, and no caller ever looks at the worker's errno. So a broken device shows up only as `m_ready` staying false, and later as a tone that is late or missing.

The worker cannot hand anything back through a return value, so I need somewhere to keep the failure. I'll give the class a `TAlsaFailure` member that only the worker writes to. The caller reads it only after `join()`, which is the same rule `m_ready` already follows. `join()` gives the ordering, so no lock or atomic is needed. `Stop()` is the one place every path goes through to end the worker, so it takes the kept failure and logs it with `LOG_AT`. I prefer this to logging straight from the worker: I'd rather not find out whether the logger copes with a second thread, and one place that logs is easier to reason about. `Keep` returns whether the call succeeded, so each ALSA call can still be chained with `&&` the way `Check` was.

Not every negative result is a failure. If `snd_pcm_wait` returns -EPIPE or -ESTRPIPE, that is an underrun or a suspend. The next `snd_pcm_writei` meets the same state and recovers from it, so those two values must not end the loop or be recorded. When `snd_pcm_writei` itself fails, I keep its code as well as the recover result, so the log can say what the recovery was dealing with. In `PlayOut`, -EPIPE from `snd_pcm_avail` means the buffer ran dry, which is the normal end of a tone, so it returns quietly before the check. The early returns on `m_stop` stay as they are. A stop request is not a failure.

The parsing code comes out of this file: `ParseWaveImage`, `IsPlayable`, `ReadFormatChunk`, the chunk-size constants and the `SWaveFormat`/`SWaveData` structs. It belongs next to `WriteWaveHeader`, so that the format the sound engine writes and the format playback accepts are defined in one spot, a new `TWaveImage` under sound. `Open` and `Prepare` then call `TWaveImage::IsPlayable` and `TWaveImage::ParseWaveImage`. `IsPlayable` accepts only 16-bit samples, and `Open` refuses anything else before `SetHardwareParams` runs. That lets `SetHardwareParams` pass `SND_PCM_FORMAT_S16_LE` directly, so the `SampleFormat` helper can go. The `QtEndian` include goes with the parser, and the log header comes in.

Other code has to follow. The playback header includes the new wave and failure headers, drops the structs and `PcmFormatTag`, and its comments now say that worker failures are logged. The volume control stops filling in a format field by field and opens with `TWaveImage::Format`. The sound engine switches to the shared sample rate, bit depth, frame bytes and header size, and renames `WaveImage` to `m_waveImage` so the member name no longer clashes with the new class. While I'm in its preparation step, I'll also read the master volume once up front. That takes the sound server's first volume-change round trip off the first tone, so the step is better named `PrepareFirstTone`.

The existing header test should pass unchanged apart from taking its sample rate, header size, `WriteWaveHeader` and `ParseWaveImage` from `TWaveImage`. The same images should parse to the same 16-bit stereo 44100 Hz format, and the same corrupted ones should be refused. For the new behaviour, the failure holder needs its own checks. A non-negative result should pass without being kept. A negative one should be kept with its call name. Taking the failure should leave nothing kept, so `Stop()` does not log the same failure twice.